The ping discovery tests carry some loose or timing-sensitive checks, and they duplicate a helper. The answering-port test only asserts that the device saw at most one extra ping after its report, which hides whether pinging truly stops. The destruction test also listens on the far end for stray pings after each round, on top of already checking thread and descriptor counts. The counter of /proc entries is copied into more than one test file. I want exact, stable assertions about when pinging stops, no redundant timing checks, and one shared copy of the entry-counting helper.

Right now the answering-port test takes its snapshot of `device.Pings()` as soon as a report arrives. Only after idling and checking the report does it wait for `pings[1]->Finished()`, and then it allows `device_pings + 1`, because one ping may already have passed the loop's test when the answer came. That tolerance is honest but weak. It would still pass if the loop kept going for one more round for some other reason. The snapshot is simply taken too early. I'll move the wait for `Finished()` to straight after the report, then idle 50ms so any ping already in flight reaches the simulator, and only then record the count. After the 300ms idle I can require `EXPECT_EQ(device.Pings(), device_pings)`. The quiet ports keep their `EXPECT_GT` checks, so the test still shows that only the answering port stopped.

In the lifetime test, each round also drains the far end and expects no byte within 120ms after destruction. What the test claims is that the thread ends before the port is released. Comparing `CountEntries("/proc/self/task")` and `/proc/self/fd` against the starting values already covers that. The extra read only adds wall-clock waiting per round, and it probably depends on how quickly the noise stream settles. I'll drop it. I think the matching "nothing pings any more" idle check after `engine.reset()` in the many-ports test is redundant for the same reason, so it goes too. In that test I'll rename `pings_at_hand_over` to `pings_at_close`, since the snapshot is taken in `OnClose`. I'll also lengthen its idle from 200ms to 300ms so that each of the many silent ports has time to be pinged again.

`CountEntries` is currently defined locally in both test files, each including `<filesystem>`. Rather than keep two copies, I'll put one `inline` version into the shared test header next to `Frame` and `Concat`. That header will include `<filesystem>`, and both local copies and their includes go away. I still need to check that every test using it includes that header.

The rest is formatting: comment alignment in the stray-sync-byte test, wrapping of `ExchangeSettings` constructions and long lines, and include order in the engine test. There, I'll also build the progress case's settings first and then set `ImageSize`. None of this should change behaviour.